The rollout check reads the bucket file in the updater's folder and writes one when it draws a bucket. It assumes a regular file of the user is there. If a FIFO, a folder, a link of any kind or another user's file is there instead, the check could read a bucket that the program never drew, write through a link, or wait forever on a FIFO. Whatever stands in that place should hold no bucket. It should not be read or waited on. The log should name it once. The freshly drawn bucket should take its place, except a folder, which stays while the check goes on without a bucket.

The existing rollout tests show the check reading the bucket file only while a rollout is running, and drawing a bucket and writing it when none exists. Nothing there guards against an odd entry in that place. The vault container, the guaranteed telemetry file and the launcher's ".args" file are getting the same treatment. Each logs one line of the form "Ignoring <what> \"<path>\": it is <description>". I want the bucket file to follow that pattern, with "rollout bucket file" as the name, so all of these entries behave and read alike in the log. That means the bucket load has to go through the shared odd-entry check in the platform file helpers instead of a plain open. The bucket save should then replace the entry itself through the usual whole-file save, never what a link points to. The implementation side still needs a look to confirm it follows that path.

A few edge cases matter. A link may point at a file that holds a plausible bucket, such as "15". That value must not be used, and the target must still hold "15" afterwards. A FIFO must never block the check. Another user's file is not the program's bucket even if it parses. A folder cannot be replaced by a save, so it stays a directory and the check simply proceeds as if no bucket were drawn. None of these should produce more than one log line per entry.

The test loops over every odd-entry kind and clears the previous entry first, including a ".loop" companion that the loop-link kind probably leaves behind. It then runs a rollout with a delay an hour out and checks that the log line appears exactly once. For every kind but the folder, it checks that a regular file now holds a bucket between 1 and 100. For the link kind, it also checks that the linked target is untouched.